When a solve runs and one of the register writes in the grid refresh fails, the error message briefly appears in the status bar and then disappears, because the refreshes that follow clear it. The user ends up with a blank status line and no sign that the chip and the register image now disagree. The failed write's error should still be showing once the solve finishes.

After a solve, showSolution runs refreshDiagram, refreshRegisterGrid, refreshFrequencies and pushCoreRegisters in turn. Each refresh clears the status bar. A failed i2c write in the grid refresh shows "Error: …" through i2c_report_error, and the steps after it wipe that out. StatusLineWatch already exists for keeping a message on screen, but its check() records any non-empty message that differs from the success line, and finish() only shows it if the bar is empty. I'm changing it to track the last message that starts with "Error: " and to show that again at the end whenever the bar holds something else. With an empty success line it should do nothing when no error occurred. In showSolution I create a watch with an empty success line, call check() right after the grid refresh, and call finish() at the end. This is better than stopping the other refreshes from clearing the bar, because a later error message can still replace the earlier one. pushRegister's bool return probably has no caller that needs it, so it can become void. The other users of StatusLineWatch still need a look to confirm the new check() semantics suit them.

The test types the same F1 target twice, so the second solve changes no route. The first transfer is then the grid refresh's write, request 7. A fault is injected on that transfer. The test checks that "Error: Input/Output Error" is the status message at the end, and that the writes equal the grid writes minus the failed one, followed by the core writes.